The source doesn't match the project's formatting style. Some lines run well past the column limit, notably the river course table. Several switch statements also pack each case, its call and its break onto a single line. Neither form is what the formatter produces, so every formatter run creates unrelated churn in whatever file is touched. Please bring these files into line with the formatter's output. Behaviour must not change, so that later diffs show only real edits.

The river course kRiver is a table of nine point pairs written on one line, and that line exceeds the column limit. The switch over Ground in the tile-laying loop also breaks the style: Forest, Meadow, Path, Plaza, Field, Sand and Water each sit on one line with their Add or AddWater call and the break. The grass case above them already uses the multi-line form. The formatter wants each case label, statement and break on its own line, and the long initializer wrapped with the later rows aligned under the first element.

I'm fixing this by reformatting the code to match what the formatter emits, not by changing the formatter's settings to allow short cases on one line. The rest of the codebase apparently already follows the current settings. Loosening them would just move the inconsistency somewhere else. The same cleanup applies to the drawing code: the WaterPixel wave expression, the half-width calculation in Boat, and the long one-line-per-case switch in DrawFrame. The mechanical fix is to run the formatter over every affected file, not to hand-edit them.

Nothing semantic should move. The nine river points keep their values and their order. Every case keeps the same frame, condition and seed, for example Chance(60, x, y, 501) for Meadow, and every case still ends in a break so there is no fallthrough. The check is that the build is unchanged and the generated map and tile images are identical before and after. A formatter check in CI that reports no remaining differences would stop this kind of drift from coming back.